Checks for a pending interrupt during persistence computation run off one per-thread work counter shared by every loop: the edge walk, the collapse, cofacet listing and column reduction. Leftover budget from one loop or an earlier run can delay the next check. I want each loop to decide when it checks, independently and predictably, so interrupts stay responsive and repeatable.

Today every loop calls reductionStep, which subtracts work from the thread_local reductionWorkLeft and asks checkSignals once the budget of 2^16 runs out. Because the counter lives on the thread, it carries over between the collapse walk, the cofacet passes and the reduction, and from one computation to the next. Where the first check lands depends on what ran before. The cheap loops also spend from the same budget as whole column reductions, although a step there costs far less.

I am splitting this in two. Loops of cheap steps, which are the walks over edges in rank order and the pass listing each simplex's cofacets, already have an index, so pollSignalsAt(i) can check whenever i is a multiple of 4096. That needs no state at all. Edge case: in the reverse loops, r = 0 is the last iteration. With fewer than 4096 items, the only check therefore comes at the end. The column reduction keeps weighted work, 1 plus working.size(), but against a local SignalPoll created per call with kReductionPollWork, so nothing survives the call. The old helper goes away, and every caller of reductionStep, including the collapse walk in the other file, has to move over. A test should raise a signal before a run and expect Interrupted. It should also show that two runs in a row on one thread check at the same points.